The Excel export lets you pick the currently open collection file as the output target. This includes reaching it through a symbolic link or a second hard-linked name. Exporting there would overwrite the database the program is working on. The export should refuse such a target with a clear message, leave the dialog open, and leave the file untouched.

Right now exportList in ExcelExportDialog only checks that a file name was entered and that the list has items, then goes on to write. Nothing compares the chosen path with database_.path(). Comparing plain strings would not be enough, because a symlink or a hard link names the same file under another path. I want a check that resolves to file identity, probably the same inode and device. It belongs in a small shared helper, so I include samefile.h and call refuseCollectionAsTarget with the file name, the database path and prompts_. database.h is needed for database_.path(). The check runs right after the empty-name check and returns early, so no write is ever attempted.

The helper shows the information message itself. The test should try the collection path, a symlink to it and a hard link to it. Each try should produce an Information message with the text "Die aktuelle Datenbank kann nicht überschrieben werden. Bitte wählen Sie ein anderes Ausgabeziel." Across the three tries there should be exactly three messages. After each one the dialog should still be visible. At the end the collection bytes should be unchanged and the symlink should still be a link.